Right-clicking on the drawing gives no context menu today, because the language tables carry only the main menus, prompts, strings, messages and About text. Users expect a menu fitted to what is under the pointer: a selection of several items, a group, a bond, a formula, a dot, an ellipse or charge, or empty canvas. Each should offer Cut, Copy, Delete and Bring Front/Back where they apply, plus the actions specific to that kind of object, such as line thickness, Swap, Edit or Ungroup. These menus are needed in both English and Czech.

The English table in this file ends with the About text. `kEnglishTables` is built from six fields: `kMenu128`, `kMenu5`, `kPrompts`, `kStrings`, `&kMessages` and `kAbout`. Nothing holds context menus, so a lookup by language and menu number has nothing to return. I am adding a `NumberedMenu` type that pairs a number with a span of `MenuItem`, and a `contextMenus` span as the last field of `LanguageTables`. Each language then fills that field from its own table.

The numbers I need are 298, 300, 302, 303, 304, 335, 336 and 337. I am keeping each numbered menu in the old resource shape: one top-level `Popup` whose caption never appears ("Pre group", "Group", "Coupling", "No Item", and so on), with the visible items inside it. The comment says the first submenu is what shows. I could store the item lists directly under the numbers, but the wrapper form matches how `menu128` and `menu5` are laid out as `MenuItem` trees. It also lets the lookup hand back the popup item itself, which has both a caption and `items`. The planned test calls `ContextMenu(nId, lang)`, expects a `MenuItem` pointer and flattens `pPopup->items`, so that is the contract.

Most of these menus share a head of Cut, Copy, Delete and a separator, and a tail of Bring Front and Bring Back. They share the same `cmd::` ids too (`kCutContext`, `kCopyContext`, `kEditDelete`, `kBringFront`, `kBringBack`). The middle differs by kind. Several items gets Group. A group gets Ungroup, Rotate, Lock Aspect Ratio and Change Color. A bond gets Swap, Change Color and the Thickness popup. A formula gets Edit and Change Color. A dot gets only the head and tail. Empty canvas gets just Paste. The thickness list of ten fixed factors plus Custom is a single array that both the bond menu and the shape menu point to, so it cannot drift between them. Ellipse (336) and Charge (337) both point to `kContextShape`, since they offer the same actions. That reuse works because each entry is a span, not a copy.

Edge cases: an unknown number, or a language whose table leaves `contextMenus` empty, should give a null pointer, and the test's lambda already copes with that by returning an empty list. Because `LanguageTables` is an aggregate, a language table that is not updated would compile anyway, with an empty span, and its menus would silently vanish. So the Czech table has to gain the same eight entries, with the same numbers, the same structure and translated captions. It keeps its own mnemonics, for example "Vyjmou&t" and "&Tloušťka čáry". Some of the caption-only wrappers, such as "Pre group" and "No Item", are not translated.

Other work: the header gets the new struct and field, and the public lookup needs to search the chosen language's `contextMenus` by id and return the first item. I should check that every `cmd::` constant I use, including `kSwap`, `kEditFormula`, `kContextGroup`, `kContextUngroup`, `kPasteContext` and the thickness ids, exists in the command header. The code that opens the menu on right-click probably also needs a look, to be sure it picks the right number for each object kind.

The test should flatten each menu in both languages and compare the lines with their command ids. That pins down the shared head, the thickness list with its ids (32881 for 0.1x through 32837 for Custom), and the Czech texts, so a missing table entry or a wrong id shows up.